The read-only file and folder test is skipped when the test suite runs as root, because the superuser may write anything. On root CI runners the refusal of unwritable files is therefore never checked. The check should run as an ordinary user so it still means something under root.

Today the only child-process helper in the testing support that returns what its body yields is RunWithFileSizeLimit. It forks, sets RLIMIT_FSIZE in the child and ignores SIGXFSZ there, runs the body, and pipes the bytes back. A test that needs the rights of an ordinary user has no such helper, so FileWriteTest::ReadOnlyFilesAndFoldersAreRefused falls back to GTEST_SKIP when geteuid() is 0. My plan is to pull the fork, pipe and wait machinery into one internal runner that takes a prepare step, and keep the rlimit setup as one such step. Dropping rights becomes a second step. I prefer that to copying the fork code.

The user to run as is "nobody" under root, with a fallback of 65534 if getpwnam finds no entry. Otherwise it is the current user, and the child then changes nothing. The order matters. First setgroups, then setgid, then setuid, because once root has given up its uid it can no longer change groups. I also confirm the effective ids afterwards. If any step fails, the child exits with status 2 and the caller gets nothing back.

I want the user exposed as well, so the test can give a folder to that user and lock the files inside it. The test should then check that writing to a 0444 file or a locked folder fails with "Permission denied" and leaves the earlier contents in place.